In the simulated serial port, bytes the far end hands over are queued strictly in the order they were handed over. So a reply handed over early but due a second later holds back an echo that is due at once. An echoing adapter with a slow information reply then sees its echoes stall behind the reply. Bytes should arrive in order of their due time, one byte at a time, and a run already on the line should never be split. This matters so scenarios like a slow firmware reply over an echoing adapter behave realistically.

Today `Arrive` clamps each incoming byte to be no earlier than now and no earlier than the last byte already in `arriving_`, then appends it. That makes the queue purely FIFO by hand-over. A reply sent with a far-future time pushes every later-sent byte behind it, even an echo due immediately. I want each hand-over treated as one run. The run is placed by its first byte's time, clamped to now. It goes after any run whose bytes are due at or before that time, and it is never inserted into the middle of a run already begun.

To find run boundaries I mark the first byte of each hand-over in a small wrapper around `TimedByte`. I upper-bound on time, then step forward to the next run start. The new run's bytes are paced from the byte before the insertion point. Everything queued after the run is then pushed back so no byte precedes the run's last one, because the line carries one byte at a time. `TakeArrivals` and `NextWake` then read `.byte.at`. The test sends {1,2} due in 1000 ms, then {7,8} due now. It expects 7,8 first and 1,2 after. A second send due midway through a three-byte run must follow that run, giving 1,2,3,7,8.